When an arena holds one object's parts in a request's memory, it writes a list entry for every part, including values that own nothing but memory. Those entries do nothing except get skipped when the request ends, yet they make up about a tenth of what a large request writes. Such arenas should stop recording memory-only parts. Every arena outside a request's memory should keep its present behaviour.

Today, `make` builds the object and hands an `Entry` to `hold`, which takes the lock when the arena is shared and appends the entry to the list no matter what. The entry already carries `MemoryOnly<T>::value`. For a parts arena whose resource is a request's `Buffer`, a memory-only entry is useless: the memory goes with the request, and the object needs no ending. My plan is to give the arena a constant `unlisted` flag, set at construction when the arena is not shared and its resource's dynamic type is `Buffer`, and to have `hold` return early for memory-only entries when the flag is set. I check the type of the resource rather than the memory-only trait alone, because an arena over `new_delete_resource` still has to give each part back. I also leave shared scope arenas out, so they keep their current behaviour.

One edge case follows. `releaseOne` on an unlisted value cannot find it, so it returns false and leaves the object whole until the request ends. I will document that in the header comment. The test should cover several things. In a scope's memory, a memory-only `Tracked` subclass and a plain `Tracked` should give `size()` 1. `releaseOne` on the memory-only value should return false, with the value still intact. When the arena ends, only the plain object should be destroyed. Over new/delete memory, the memory-only object should be listed and ended.